The test that checks a chooser starts with no signal blocked is flaky. The fake zenity runs grep to read the mask from /proc, and that reading can show signals briefly blocked by the shell itself. The test should reliably observe the chooser's real startup mask.

Right now the fake zenity script runs grep SigBlk on /proc/$$/status and writes the result to FAKE_RECORD. The test then presumably checks that SigBlk shows no blocked signals, despite the test having blocked SIGTERM in the parent. The catch is that grep is a separate command. While the shell starts it, the shell can block every signal for a moment, and the mask it records can catch that window. The failure has nothing to do with the code under test.

I'm keeping the same approach: the script still reads /proc/$$/status, so $$ is still the shell's own pid and the test assertions need not change. I'll replace grep with a shell while-read loop and a case match on SigBlk*, then printf the matching line. These are builtins, so no command gets started before the status is read. The redirect into FAKE_RECORD and the final echo of /data/x stay as they are. A comment in the test should say why only builtins are used, so no one puts grep back.